The version-2 comparison chooses whether to ask parts ahead based on round-trip times that mislead it. The greeting round trip and the start-to-acceptance time both include waiting on the other side, such as the peer reading its file, so they do not reflect link latency. The decision should rest on how fast the peer actually answers during the comparison. Tests should still be able to exercise asking ahead over loopback without injecting fake per-connection state.

Today PeerState records greetedAt and roundTripMs per connection from the Hello exchange. Version2Strategy takes the smaller of that figure (through host.PeerRoundTripMs) and the time from SendStart to acceptance. It compares the result against kLookAheadRoundTripMs to set lookAhead_. Neither figure measures a pure round trip. The acceptance waits on this side, and the greeting is timed by whatever this side is busy with. I want to time the answer batches instead. Each SentBatch will carry a sentAt and a timed flag. The flag is set only if the batch went out after Accepted, because earlier batches also wait on the file read. ApplyAnswers then keeps the minimum of those timings in roundTripMs_, which starts infinite. Look-ahead switches on only once a finite measurement meets the threshold, so the first batches never ask ahead. That is acceptable, since unknown latency should not cost extra checks.

The per-connection measuring in PeerState, and its cleanup in Forget, then become dead code and go away. The test used to plant roundTripMs = 50 on the peer connection through an ahead hook just before Compare. That route no longer exists. Instead I turn the threshold into a mutable static, lookAheadRoundTripMs, and have the test set it to 0 and restore it afterwards. With a threshold of 0, any finite measured round trip enables look-ahead. The test should pin down that the peer's file is still rebuilt correctly when parts are asked ahead.